Mobile settlement calls use the general ReadTimeout setting in TJkxx. A low value makes the call fail when the mobile service is just slow to reply. The mobile service should have its own read time-out so that slow but successful answers still go through, whatever ReadTimeout is set to.

The mobile settlement path, which posts to the mobile address and reads code and message, probably takes its read time-out straight from TJkxx.ReadTimeout, the setting shared with the other interfaces. When someone sets that low for a fast endpoint, a mobile response that arrives a bit later counts as an HTTP failure, even though the service answered fine. I want the mobile call to use its own fixed read time-out and ignore ReadTimeout. That is better than having callers raise the shared value, because raising it changes how every other endpoint behaves. I still need to check where the HTTP client for the mobile call gets its time-outs set.

The test should set ReadTimeout to 100 and have the peer answer with code 0 and the message "慢但成功", status 200, after a delay of 400. call_mobile() should then succeed and ERRMSG should equal that message. The existing log-step checks that follow it must still pass.